On POSIX hosts, the config directory can end up in the wrong place when Windows-style variables are in the environment. This happens with a shared or inherited environment that carries HOMEDRIVE, HOMEPATH or USERPROFILE. Today those variables win over HOME and the password database, so the configuration lands under some drive path instead of the user's real home.

The system's own home should come first. The Windows variables should only be used when the system gives no home at all. The configuration should still never land in the working directory.

Right now UserHomeDir builds the home from HOMEDRIVE plus HOMEPATH. If that comes out empty it takes USERPROFILE. Only after both does it call platform::SystemHomeDir, which reads HOME or the password database. The final fallback is "/". So a stray HOMEDRIVE alone is enough to move ConfigDir, and the current paths test even treats that as the intended result. On POSIX, though, those variables are almost always left over from a Windows-facing environment, not a statement of where the user lives. That ordering is the cause.

The fix is to move SystemHomeDir to the front. HOMEDRIVE+HOMEPATH and then USERPROFILE become fallbacks that apply only when it returns empty. "/" stays the last resort, so the result is never relative. I'm keeping the Windows variables rather than dropping them, because a host with no HOME and no passwd entry still deserves a sensible answer. VELMORA_HOME and CORVANECLOUD_HOME still override everything, as before. The header comment describing the order has to be rewritten to match.

For tests, the home-choice test should set HOMEDRIVE, HOMEPATH and USERPROFILE together and still expect home + "/.velmora". After that, the two override variables should still take effect. The test for a missing home should unset HOME while USERPROFILE is set. It then expects SystemHomeDir's answer when the password database supplies one, and the profile path when it doesn't, since that depends on the machine. Finally, with everything unset, ConfigDir must still start with '/'.